The missing-records test builds a 250-frame clip for every data row, which is more than it needs to show that whole, short and truncated files are counted correctly. I want the clip cut down to 100 frames, with the "four frames short" case still four short, so the test stays quick and focused. I also want the record reader's end-of-stream check to state plainly when it stops.

Today missingRecordsAreCounted_data feeds rows with 250 frame records, or 246 for the "four frames short" row, and missingRecordsAreCounted sets kFrames to 250. The clip length itself means nothing to the test. What it checks is that the missing count is 0 for a whole file, 4 for the short one, and whatever the cut leaves out (the -1 rows) when the file is truncated while being read, for both slotted and indexed layouts. So I set kFrames to 100, the full rows to 100 and the short row to 96, keeping missing at 4, and I fix the column comment. The truncation rows still need a look: the cut point must land inside the smaller file, and the expected count must still follow from it, which is probably true if both come from kFrames or the file size.

In the reader, the check "record.size() != length || record.isEmpty()" already ends the stream on a zero or negative length. In that case nothing is read, so the record is empty. I rewrite it as "length <= 0 || record.size() != length" so the bad-length case is stated up front rather than left to the empty record. The behaviour stays the same: a positive length with too few bytes left still reads nothing and fails the size check. The test should keep pinning exact missing counts for every row.